Several secondary windows each handle re-enabling the main window in their own way when they close or hide. The logic is duplicated and not the same everywhere. The SSP deletion confirmation should leave the main window usable once answered, with one shared rule for every window.

Today TForm8 has a hideEvent that calls Form1->setEnabled(true) on any hide, spontaneous or not. MenuItem2Click in TForm1 also disables itself, runs seams::runModal(Form8) and re-enables itself afterwards. So enabling happens twice. Other windows repeat the same idea with their own closeEvent/hideEvent pairs, and those pairs skip spontaneous hides. TForm11 even disables Form1 inside its showEvent.

I want one shared lock helper. The forms register once in their constructors with mainwindow::enableWhenClosed. For a confirmation dialog, the caller uses mainwindow::runModalOver, which disables the main window, runs the dialog and enables the window again when it is answered.

With that in place, TForm8 no longer needs its hideEvent or its dependency on Unit1.h, and its header comment should describe the new flow. A test should pin down that Form1 is disabled while Form8 is open. It should also pin down that Form1 is enabled again after "Ya", after "Tidak" and after the close box, and that the answer still maps to Accepted or Rejected.